The fake WebView used in our tests can only send plain GET requests to the app's resource handler. Every request it builds reports "GET" as its method, and asking it for headers fails. The archive server now answers a HEAD with no body, answers a byte Range with 206 or 416, and reads the method and Range header from the request. None of that can be exercised through the fake today. A test needs to be able to fetch an address as a HEAD or with a byte range, and the handler must see exactly what was asked, the way a real browser request shows it.

Today fake_web_view::fetch takes an address, resolves a relative one against the document's folder, and passes it to fetch_through_handler. That function checks the resource filters, builds a fake_request_args around a fake_request, and invokes the registered handler. The fake_request carries only the URI. get_Method always copies "GET", and get_Headers, declared with a void** out parameter, returns E_NOTIMPL. The server side now asks for the method and then looks up the Range header through get_Headers. Against this fake it would always see a GET with no range, so the new 206, 416 and HEAD paths are never reached through the fake.

The request has to carry its method and range, and the fake needs a headers object. The interface header only needs GetHeader on ICoreWebView2HttpRequestHeaders, since that is all the server calls. get_Headers has to return that type rather than void**, along with its IID. I'll add a small fake_request_headers built on fake_com. It holds the range string, and its GetHeader compares the requested name in lower case with "range", because HTTP header names are case-insensitive. When there is no range, or another header is asked for, it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and sets *value to nullptr, as a missing header should. Null arguments get E_POINTER. fake_request takes the method and range in its constructor, and get_Headers hands out a new headers object. I'm assuming fake_com starts the reference count at one, as the existing `new fake_request(...)` passed into the args suggests. Whether that holds still needs a look.

The open question is how a test asks for a HEAD or a range. fetch already takes a single string from the scripted driver. Adding more parameters there would mean changing every caller and probably the script syntax that feeds it. Instead I'll use prefixes in the same string. A leading "HEAD " sets the method. A leading "bytes=" token followed by a space becomes the range, and the rest is the address. The HEAD prefix is stripped first, so "HEAD bytes=0-3 x" also parses, though a HEAD with a range is an odd case. A "bytes=" with no space after it is left alone and treated as an address. Plain addresses behave exactly as before, with method GET and an empty range. The relative-address resolution runs after the prefixes are stripped, so it still sees a clean path.

fetch_through_handler gains method and range parameters. They default to "GET" and empty in the class declaration, so any other caller that passes only an address keeps compiling and behaving the same. The branch for a filtered request with no handler still records it as unanswered whatever the method, and that is fine. If no filter takes the address, fetch falls through to the mapped-folder and file paths, and those ignore method and range. That is acceptable because only the archive server honours ranges.

A test should pin down several cases. A "bytes=10-19" fetch of a known entry reaches the handler with that Range, and the response logged is 206 with the matching Content-Range. A range past the end yields 416. A "HEAD " fetch produces headers and an empty body. A plain fetch still reports GET and no Range. The probe page's new "range" and "HEAD" checks cover the real WebView side, and this fake lets the same behaviour be checked without one.